Thickness-to-millimetre text is formatted in several places (shim sets, history listings, the tray, the command line), each with its own copy, and they do not all agree on negative values. The tray's version prints -50 µm as "0.-50". Every place should render thicknesses identically ("1.500", "-0.050"), so they agree everywhere.

Today SetThicknessText builds the text itself. It takes the magnitude with std::llabs, splits it into whole millimetres and a zero-padded three-digit remainder, and prefixes "-" when the value is negative. The history listing has its own MillimetreText doing the same on int64. The tray's ThicknessText uses QString arg on the signed quotient and remainder, so -50 comes out as "0.-50". The command line has yet another MillimetreText that rounds a long double. Micrometres is also defined twice.

I'll put one MillimetreText and Micrometres in a shared core header. SetThicknessText keeps its name and int32 signature for its callers and just delegates, with the int32 widening to the shared type. I'm not removing it outright because its callers and SetThicknessFromText's pairing probably still rely on it. The other files drop their copies and include the header. Tests should pin "0.000", "1.500", "-0.050" and a large negative value. They should also check that SetThicknessFromText reads back what SetThicknessText writes.